The BMP writer header mixes the pure image format with application concerns. It declares a filename builder that depends on the app's colour-scale settings, and a window-capture routine that reads the OpenGL window. The format code should stand on its own so it can be built and tested without the app state or graphics. Naming and capture should live with the app's export code.

Right now the header for the BMP snapshot declares the format core (WriteInt32, WriteBmpImage, SaveBmp, CheckBmpWindowSize). Beside it sit two declarations. BmpFileName builds "image%03d%c%c.bmp" from octave index, turbulence and the colour-scale constants. WriteBmp reads the texture window back through OpenGL. Because of BmpFileName, the implementation file includes app/app_state.h just to get kRainbow, kClouds and kFire. That couples the format layer to application settings, which are themselves being split into App.noise and App.colourScale. So I'll drop both declarations here, remove BmpFileName's body and the app_state include from the implementation, and trim the header comment so it no longer mentions the window reader. I'm not keeping a thin forwarding declaration, because that would keep the dependency in place.

The header also pulls in export/save_file.h, but the safe-write helper it relies on now comes through export/sink_decorator.h, so I'll switch the include. The test scratch-dir file needs the same switch. Callers of WriteBmp and BmpFileName, probably the keyboard/menu handling, will need a look. The batch path will need to go through app/exports.h. Existing format tests stay as they are. The naming test should move with the function and should still check every octave, both T/N letters, and that an unknown scale gives 'G'.